The interactive cover view can only render a fixed-size offscreen picture. Users also need two more exports from the same view: a picture framed around the cover and its whole shadow at a given width, and a turntable animation. Between turntable frames the app must be able to run its event loop and repaint other views without breaking the render.

Today RenderOffscreen makes the view's context current and releases it afterwards through a small local struct whose destructor calls doneCurrent. I need the same bracketing for two new entry points, so I'll move that guard into an anonymous-namespace RAII type (TCurrent) that calls makeCurrent on construction. RenderOffscreen, RenderContentOffscreen and RenderTurntableOffscreen then each hold one. RenderContentOffscreen just wraps RenderContent(width).

The turntable is the subtle case. The caller's frameDone callback may pump the event loop. Any repaint of a QOpenGL-style widget during that callback can leave a different context current. So I wrap the callback. After calling frameDone I call makeCurrent again before returning its result, so RenderTurntable always draws the next frame in this view's context. The guard still releases the context at the end, including when an exception is thrown. The header declarations and comments need to match. A test should check that a callback which switches contexts between frames still yields correct frames, and that returning false stops the loop.